The shared manager tests, the ones every ASPI manager must pass (scripted drive answers, sense on check condition, data-in and data-out counts, a drive going away and coming back), run today against the simulated manager, the pass-through manager and, where available, the SCSI generic one. They do not run against the core's manager for real drives on its own scripted system. That manager is now what the platform managers are built on, so it should meet the same contract directly, on a fake system, without any real device or platform.

The rig list in Rigs() builds one ManagerRig per manager, and each rig turns the shared DriveScript into what its manager sees. Platform rigs do this through fake devices, and SimRig does it through exchanges. The platform managers are becoming thin system layers under a common core manager: the Windows side now supplies Settings and Enumerate on WindowsSystem, and PassThrough::Send takes a core::SystemCommand. The core manager itself has no rig. core_testing already offers a FakeWorld of FakeDrives and a FakeManager over it, so I want a rig on those. That tests the core's behaviour once, apart from any ioctl or sysfs detail.

The rig describes one drive, "d-0", at address {3, 0, 2, 0}. I expect the core to number it adapter 0, target 2, and Adapter() and Target() say so. Every command in the world goes to an answer callback. That callback maps FakeCommand into the script's Answer, passing cdb, direction, the buffer size as the length, and the data only for a data-out. The reply goes back as a FakeAnswer. A check condition becomes status 0x02 with scsi::FixedSense bytes. A data-in reports moved as the answer's size and carries the bytes. Anything else reports moved as taken. That last part is why TellsDataOutTaken is true.

Going away has two halves. The world marks drive 0 not present. Separately, an atomic flag makes the very next command come back as not carried and gone, which is how a real system reports a drive lost mid-flight. The flag is atomic because the core may run commands on its worker thread, and exchange(false) makes it fire only once. ComeBack adds "d-back" at the same port, so the core has to find the drive again by its address rather than by its old name. Lifetimes matter here. FakeManager holds the world by reference, so the destructor and Build both reset the manager before the world is replaced or destroyed. Build installs the answer callback before it constructs the manager, because construction may already enumerate and send commands.

Nothing else in the suite should need to change. The rig goes in Rigs() under the name "FakeSystem", between Simulated and PassThrough, so every shared test case runs against it as well. The fake_system.h header has to be included. Some platform-specific tests, such as the SCSI generic test about two alike drives appearing on new hosts, are probably better checked once in the core. Whether that one is already covered there still needs a look.